Today every transition's frame-drawing code lives inside its Qt-facing class, mixed in with the settings tables, stream names and editor labels. The pixel work can't be reused, tested or run without the Qt effect layer, and the default values are written down twice. I want the frames drawn by a separate pixel library that knows nothing about Qt, with one effect per kind holding its own defaults and working memory. The Qt classes should keep only what the editor and stored streams need. The runs, seeds and pictures users see must not change.

Right now TransitionEffect is the base for twenty classes, and each one supplies the pure virtual render(const FrameContext&), the mask-based ones through MaskTransition. FrameContext is declared here: from/to/out pointers, per-image strides in pixels, width, height and a progress strictly between 0 and 1. start() and setSeed() are virtuals that default to doing nothing, and the random effect overrides them. RandomTransition is a friend so it can render through the effect it picked. Classes such as BlurTransition keep mutable working rows. Mask-based ones derive from MaskTransition, and a few share helpers such as shiftFrame.

I want the pixel library to own the frames. Then render and the per-run state stop being per-class virtuals and become forwarding calls on a core object. I'll make the constructor take an fx::Kind next to the table and build the core with fx::createEffect(kind), kept in a unique_ptr so that working memory survives from frame to frame. render() stays protected but is no longer virtual. It hands the core every value after Milliseconds (values_.data() + 1, count minus one) and then calls core render. This only works if each table lists its settings in the same order as the library effect's settings, so I'll say that in the constructor comment. start() and setSeed() become plain forwards to core_->start() and core_->reseed(seed). That moves the random effect's choice and its seeded generator into the library, and the friend declaration can go. I'll add a protected core() accessor for anything that still has to reach the library effect.

I'll keep the FrameContext name as an alias for fx::Frame instead of renaming it at every use, so the calling code above stays untouched. The other option was to leave render virtual and have each subclass call into the library. That would keep twenty nearly identical overrides and leave the ordering contract implicit, so I'm not doing it. The subclasses shrink to a table plus a constructor that passes its Kind. The defaults in the tables come from the library's Settings structs, such as fx::Pixelate::Settings{}.maxBlockSize, so they can't drift apart. The old pixel files (pixelops, shift, mask, byte pattern) move into the library or get dropped, and the includes need cleaning up.

One edge case is that render is const but mutates the core through the pointer, just as the old mutable buffers did. Another is a class with no extra settings, where the count is zero. Tests should pin down that each kind renders the same bytes as before for fixed pictures and progress values. Seeded runs of the random effect should repeat, and so should start() after setSeed(). Each table's default should equal the library default.